The page's system name boxes have nothing to ask the backend. As someone types, it cannot offer matching star systems. For a list of system ids it cannot get each one's display label and English name, which hover titles need. The backend needs a way to return a handful of suggestions for typed text and to resolve a batch of ids to names. Unknown ids should be skipped quietly, and oversized batches should be refused.

The command table in this file maps names like "neighborhood", "universe_map" and "set_position" to handlers, these synchronous. I'm adding two more sync entries next to them, one for suggestions and one for batch name lookup. Both are quick reads of the shared star index, so they don't need a worker the way the command after bootstrap does. The handlers live in the map commands file. The suggestion handler reads a required text argument. The lookup handler takes an array of system ids, and CommandArgs has no list reader yet, only ones like optional_i64 and optional_u64.

I'll add u32_list built on the existing required helper. It rejects a value that isn't an array, and it runs each element through read_int<std::uint32_t>, passing that error straight back. That way a negative or out-of-range id fails exactly as a scalar argument would, and the missing-key message keeps the shared format. I'm choosing that over having the handler parse raw JSON. The test should pin down these cases: a string given for "ids" fails, [-1] fails, 501 ids get the "一次最多查询 500 个星系" error, unknown ids are dropped, and calls made before the map is loaded return an empty array.